The asset picture tests read the same PNG files several times over. One test checks that every picture holds its frames at every resolution set. A second test reloads all of them to compare the larger sets with the first. Two fighter tests each walk every player sheet at every set, one for the floor and lying checks and one for how much of the cell the standing figure fills. The checks should stay exactly as strict, but each picture should be read once per set and each loop written once, so the suite is shorter, quicker and has one place to change.

Right now EveryPictureHoldsItsFramesAtEverySet loops over kPictures and kSets. It checks that each image divides into cells of cellW·scale by cellH·scale and yields p.frames cells, and that every frame has some ink. The one exception is frame 0 of "fonts/shadow_editundo", which may be blank. ResolutionSetsShowTheSameFrames then reads kSets[0] again as a base, reads kSets[1] and kSets[2] again, rebuilds the cells and compares each frame's Stats with the base. Coverage must be within 0.08, and colour must be within 40 when both coverages exceed 0.05. The two tests repeat the decoding and the cell layout. The fighter sheets have the same problem: FightersStandOnTheirCellFloorAndLieLow and FightersFillTheirCells both open data/plr_N at every set and cut it into nine 36·scale cells.

My plan is to fold each pair into one loop. For pictures, I keep the outer loop over kPictures with a base image and its cells declared per picture. Inside the set loop, I store px and cells as the base when s.scale is 1. For each frame I compute Stats once, use it for the empty-frame check, and skip the comparison at scale 1. For the other sets I compare against the base's Stats at the unscaled cell size. This relies on the scale-1 set coming first in kSets, as the old test did by taking kSets[0] as its base. I need to confirm that ordering, because otherwise the comparison would run against an empty base. I prefer keying on scale == 1 rather than index 0 because it states what a base is. The old separate ASSERT_TRUE(base.Ok()) goes away. The per-set read check on px should cover it, and I still need to confirm that check sits right after ReadPng in the shared loop.

For fighters, the coverage check is a single line on cell 0. The 0.3 coverage threshold can go straight into the floor test, after the nine cells are cut. The comment about a 25-pixel figure in a 640x480 window comes with it. FighterCells now has to be defined above that test, since the floor test uses it. It currently sits after LookOf, so I move it up, and later users such as PlayersStandOutFromTheGangAndFromEachOther still see it. The old message naming "plr_" slot and suffix disappears. The floor test probably already sets a SCOPED_TRACE on the file name, which would identify the sheet, but I should confirm that.

One behavioural difference is worth noting. An ASSERT failure now ends the combined test, so a picture whose scale-1 file fails to load also skips its comparisons, as the old second test's ASSERT_TRUE(base.Ok()) already did. Neither test could compare without a base anyway, so I accept that. The test names change to describe both halves.

This matches the wider tidying in the other test files. Parameterised or duplicated startup tests there become loops with SCOPED_TRACE, so no other file depends on these asset tests for it.

After the change the suite should still fail on the same defects. That means a frame with no ink other than the allowed blank, a sheet whose size is not a multiple of the cell, a frame count mismatch, a larger set whose frame coverage drifts more than 0.08 or whose colour drifts more than 40 from the base, and a standing fighter covering less than 0.3 of its cell. To check the merge, I can break one of each temporarily and make sure the combined tests still report it with the file in the trace.